The PCS level measurement runs for every scan. Each call builds two small heap-allocated lists to hold the k best light peaks and the k best dark peaks, and every kept peak then shifts the list tail. The computed light and dark levels are correct, but this per-scan allocation and churn is wasted work in a path other parts of the engine are being tuned for. I want the measurement to run without allocating and with less shuffling. Its results must stay exactly the same, including when fewer than k peaks are found and the starting entries count in the means.

Today `pcs_levels` creates `hi` as k zeros and `lo` as k entries of 65535, both as `std::vector`. For every peak, `keep` scans from the front for the first entry the new value beats, inserts it there and pops the last entry. So every call allocates twice, and even a peak that beats nothing is compared against the whole list. The number of elements is bounded by `MERVO_BARSIZE` (at most `MERVO_BARSIZE - 1`). Given the early return when `bc < 2k + 2`, k stays below `MERVO_BARSIZE / 2`. That means fixed storage of that size is always enough. I'll hold the lists in `std::array`s and view the first k entries through `std::span`s, so the rest of the function can keep indexing `hi` and `lo` as before.

I'll rewrite `keep` as a backward insertion step. If the value does not beat the last entry, it cannot beat any of them, because the list is sorted best first, so it returns at once. Otherwise it moves entries down one slot while the value beats the one above, then drops it in. `beats` is strict, so ties land after equal entries, as they do now. That keeps the order and the means identical. One thing needs a check: `list.back()` requires k of at least 1. The old loop tolerated an empty list, so I have to confirm that k is never zero at this point.

A test should pin the light and dark levels against the previous behaviour in several cases: repeated equal peaks, fewer peaks than k (so the 0 and 65535 fill values enter the means), and k near its largest allowed value.